Two-way sync currently decides what to copy only by comparing file dates. A file deleted on one side comes back from the other side. An edit that carries an older date is lost. When the same file is edited on both sides, one edit silently wins. The sync should remember the state of the folder pair after each successful run. The next run should then carry changes and deletions across and keep both versions when there is a conflict.

Right now PreviewBothWays calls PreviewPair twice with the same options, first L to R and then R to L under a "# == <" header. It drops that header when the reverse walk writes nothing. Both walks plan each file by the date rules alone. Nothing records what the folders looked like after the last run, so a missing file cannot be told apart from a deleted one. For the 'U' mode I want to load the pair's saved state before the walks. If a state exists, I hand it to both walks through a new pointer in PreviewOptions; the file-line writer checks that pointer and plans by what changed. With no saved state, the pointer stays null and the date rules apply, so a first sync behaves as it does now. The pointer can be const, because both directions only read the same plan.

Writing the state during preview would be wrong, because the run might fail or be cancelled. So preview only notes the job, and only when BreakFlag is not set after both walks. The executor records the state after CarryOutLines, and only if every line went through with no errors and no break. The end-to-end test should run three syncs. It should check that an old-dated edit, a deletion and a new file all propagate, that deleted files land in the trash, and that a file edited on both sides keeps the newer version plus an "@conflict@" copy. With SyncConflicts=ask, the conflict is left alone and the run ends with status 1.